Applying a plan pulls bundles one at a time before any single files are fetched, and only single files use the `jobs` setting. Large bundle sets therefore run slowly. Bundles should download in parallel alongside single files. The log, counts and reasons must read the same whatever `jobs` is.

Today the apply step runs in stages. It pulls every bundle one after another, then fetches single files with up to `jobs` at once, then deletes unlisted files when `delete_extra` is set. Each installed file is recorded in the hash cache, and the cache is saved once at the end. Bundles sit outside the parallel part, so a run with many bundles gains nothing from a higher `jobs`. The header comment and the `jobs` comment both describe that staging. I want one pool of `jobs` transfers that takes bundles and single files alike. Each bundle is extracted as soon as it arrives, while the other transfers keep going.

A bundle member that fails extraction still has to be fetched. It gets fetched as a single file after the pool drains, before deletion runs. The promise in the `jobs` comment stays: log order, counts and reason wording must not depend on `jobs`. That probably means buffering results and emitting them in plan order, not in completion order. Cancellation, `retry` and the shared `rate_limit` have to cover bundle transfers too. Hash-cache writes from concurrent extraction need a look for locking. Tests should run the same plan, including a failing bundle member, with `jobs` at 1 and at several, and compare the output byte for byte.